Failure reporting across the audio and bank code is inconsistent. Some calls return a bool and fill a caller-supplied error string, others return an enum of outcomes that each caller has to turn into text, and the sample facts about an encoding are fetched through a separate lookup instead of from the encoding itself. The unpack command, which writes .wav listen files for banks whose tones are not already WAVE, is one of the callers that has to do that translation. We want one way of returning a value or a reason for failure, used throughout, so each call site stops rebuilding messages. The user-facing messages must not change.

Today make_listen_files calls spool_tone_wave with an out-parameter vector of OutputSet::Piece and switches on a SpooledWave enum. For ReadFailed it writes strerror(EIO). For SpoolFailed it writes "cannot keep them in a temporary file: " plus strerror(errno). For TooLong it writes kWaveTooLong. The caller has to know every failure mode and how to phrase it, and the SpoolFailed branch relies on errno surviving until it is read. Elsewhere SoundReader::open and read, and make_wave_file, are moving to Status and Result with a Failure that carries a why text, so this caller should follow.

I'll have spool_tone_wave return a Result of a spooled range, an offset and a size in the spool. When it fails, the failure's why should already hold the right text: the read error, the too-long text, or the spool's errno message. Only the caller knows the listen-file context, so the "cannot keep them in a temporary file: " prefix stays here. I apply it only when spool.failed() reports that the spool itself broke, so spool needs to expose that state, and spool_tone_wave has to set why to the errno text at the moment of failure. On success I build the single piece myself with OutputSet::Piece::copy from spool, the offset and the size. That is probably what the function used to push, but I still need to check that it never emitted more than one piece. In run_unpack, wave_is_stored and listen_depth now come straight from the encoding, so encoding() has to carry those fields and sample_facts goes away there.

Tests should pin each failure's message to the same text as before: the EIO text for a read failure, the prefixed errno text when the spool write fails, and kWaveTooLong for an oversized tone. They should also check that a successful wave yields one piece covering exactly the spooled bytes.